The switch in `Holders::Release` packs each case label, its reset call and its `break` onto a single line. This clashes with the formatting style the rest of the code expects. It should be reformatted to match that style, with behaviour left exactly as it is.

`Release(int which)` maps the indices 0 through 6 onto `document`, `node`, `body`, `attribute`, `set`, `item` and `itemBody`, and calls `reset()` on the matching holder. Any other value falls through the switch and does nothing. Today every case is written as a one-liner. That is probably what a formatter or style check flags, because such tools put the label, the statement and the `break` on separate lines.

I am only going to split each case across three lines, keeping the index-to-member mapping and the lack of a default branch exactly as they are. I could replace the switch with a table of member pointers, but that would change the code's shape for no functional gain and would make review harder. There is no behaviour to test. The one thing to check is that each index still resets the same member as before.